The project's fallible operations each report failure through their own result shape. Expression evaluation and Lambert W use an accessor, while the JSON reader, pack text writing, stated-value derivation and input coercion use plain fields or structs. Callers and tests have to remember which is which. The wanted outcome is that every fallible operation returns the same success-or-message result, read the same way everywhere. The expression evaluation tests must follow.

In this test file, eval_expr and eval_expr_bounded already return a result that has ok(), dereference through -> for re and im, and report failure text through error(). The Errors test compares that text exactly against each case's message, for both the bounded and the unbounded evaluator. Across the project, the same kind of result takes other shapes. JsonReadResult has a value field and an error field. DerivedValue has an optional value and an error string. PackText has text and error. CoerceResult has input and message. ExprResult<ExprNode> has the same accessor shape, with ok(), error() and ->. Other changes replace all of these with one ov::Checked<T> that exposes ok(), value(), operator* and ->, and message(). So here I only rename error() to message() wherever the test prints or compares the failure text.

Nothing about the results themselves should change. The Errors cases must still match their message strings exactly, for both evaluators. The exact-value and complex-value checks stay as they are, and so does the LambertW rounding-noise case. If Checked kept an error() alias, this file could stay untouched. I would rather have a single name, so that mixed usage does not creep back in. Any other caller of eval_expr or lambert_w that still uses error() probably needs the same edit, and I need to check that before building.